The index header file name "INDEX_I.IX" is hard-coded as a string literal in more than one place: the API's delete-index call and a tool's index-existence check. Everything that needs the header's name should take it from one shared definition, so the places cannot drift apart if the name or layout changes.

Right now lxrsDeleteIndex builds the header path by appending "/INDEX_I.IX" to indexPath and checks platform::fileExists on it before calling TextDB::deleteIndex. The tool's indexExists joins the folder and the same literal with fs::path. Each caller spells the name itself, with its own separator handling. If the index code ever renames the header, these checks would still accept or reject folders based on the old name and drift from what TextDB actually writes.

I'll route both through the index-file naming module. In the API I'll use indexfiles::path(indexPath, indexformat::kHeaderFile). In the tool, which already composes paths with fs::path, I'll use indexfiles::nameOf for just the file name. indexfiles::path probably joins with the same '/' as before, but I still need to check that so the fileExists lookup is unchanged. A test should confirm that a folder with a valid index is still detected and deleted, and that an empty folder still reports "holds no index".